The stage's dedicated character pictures, four per database entry, live in a global vector that is declared in the graphic-source header and defined in the graphic-source code. Yet it is the stage's resource loading that fills it, not the drawing code, and its name, StageBmpEntries, reads like database entries rather than the picture surfaces it holds. I want this container to have a home of its own in the stage drawing area and a name that says it holds surfaces. Drawing must behave exactly as it does now, and the tests must keep pinning the same layout.

Right now `cVector<DDSURFACEDATA> StageBmpEntries` is defined next to `FlashColours`, `MarkSheet` and `EffectWork` in the graphic-source code. The header comment describes its layout: four slots per database entry n, counting from 1. Slot 4n − 4 faces left and 4n − 3 faces right, and the two secondaries follow. `Dedicated(index)` hands out a pointer only when `index >= 0 && index < Count()`, and returns nullptr otherwise. That is how a picture the stage lacks ends up drawing nothing. The tests use the vector directly. The fixture clears it, the cases size it to 16 or 4, and they compare `lpPrimary`, `lpSecondary` and a draw call's `src` against addresses of particular slots.

The problem is ownership. The graphic-source module gives the stage's loading code its storage only because it happens to declare the global, and the name hides the fact that each element is a surface. I could rename it and leave it where it is. That would still tie whoever loads resources to a header full of blit-selection types. Passing the vector into `SelectGraphicSource` as a parameter would change every caller's signature for no behavioural gain.

So I am giving the vector its own small header under the stage drawing directory, and the graphic-source header will include it. That way anything that already includes the graphic-source header keeps seeing the global under its new name `StageBmpSurfaces`. The definition leaves the graphic-source code, and the slot-layout comment should move with the declaration. I still need to check where the definition now lives and update the loader that fills it, plus any other references to the old name. `Dedicated` keeps the same bounds check and only switches to the new name. The out-of-range nullptr behaviour, which the "lacks a picture" test relies on, is unchanged.

The tests only need renaming. The fixture should still clear the vector between tests. The dedicated-picture cases should still expect the primary at 4 × entry − 4 and the secondary at 4 × entry − 2. The scaled draw test should still see slot 0 as the source, with `sx` and `sw` both 64, so the move can't quietly change which slots get picked or how big they draw.